Several sources, including the small XML parser, do not match the project's formatting rules. When the formatter runs over them it rewrites one-line if/else chains, an empty loop body, an overlong call and some switch cases. As long as that happens, every real edit in these files arrives mixed with unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files are already clean under the current formatter settings, so a formatter run changes nothing. The code must still do exactly what it does now.

The parser holds several small scanners. The name scanner advances with a while loop whose body is empty but written over two lines. The XML declaration check hands a lambda to pseudoAttribute inside a condition that runs past the line limit. The entity reader maps the predefined entities (lt, gt, amp, quot, apos) and decimal or hex character references with if/else chains that put each body on the same line as its condition. The attribute reader links a new attribute either as FirstAttr on the node or as Next on the previous attribute, also with a same-line if/else. None of this is wrong. It just does not match what the formatter produces, so it drifts every time someone formats the file.

The pattern in the formatter's output looks clear. A lone "if (...) return false;" with no else stays on one line, but once there is an else, each branch body moves to its own line. An empty loop body collapses to a bare pair of braces. Overlong arguments wrap and line up under the opening parenthesis. In the other files the same pass also puts short case labels on one line with their bodies, reorders includes alphabetically and changes the indent on chained calls. Those follow from the settings too. I will not tweak the formatter configuration to fit the existing code, because those settings are the agreed style and most of the tree probably already follows them. I also won't hand-edit toward a look I prefer. I run the formatter and accept its output across the affected files, so that one check will keep them stable from now on.

The main risk in a whitespace-only change is a shift in control flow. In the entity reader, the long else-if chain ends in a braced branch for "#" references, followed by a final return false. Splitting the earlier branches onto separate lines must keep every else bound to the same if, and a brace-free chain cannot rebind when only line breaks change. The same goes for the hex digit loop, where the last else returns false for any character that is not a valid digit. I will still read the formatted result against the old one so that no token moved. That matters most for the odd case in another file, where a try block now begins on the same line as its case label.

Nothing else has to change. No names, signatures, messages or limits differ. The eight-digit cap on character references and the check on allowed code points, for example, stay exactly as they are. Any documentation or build scripts are unaffected.

For verification, the existing parser and serialization tests should pass without edits. They probably exercise entity decoding, duplicate-attribute rejection and the encoding check, and they are the real guard that behaviour held. Beyond that, the formatter run in check mode over these files should report no pending changes. That is the property worth keeping in CI, so this drift cannot come back unnoticed.